When saving a slot fails, the toast only reads "Save failed: cannot write <path>". It doesn't say why. A full disk, a file-size limit and running out of file descriptors all produce the same message, so users can't tell what to fix. The toast should end with the system's reason, for example "(File too large)".

Today a failed slot save produces a toast of the form "Save failed: cannot write " followed by the slot file path, and nothing more. The Persist test FailedWritesKeepThePreviousFiles triggers two different failures: an RLIMIT_FSIZE cap, which makes the write exceed the size limit, and an RLIMIT_NOFILE of zero, which stops the file from opening. The user sees the same text for both. The errno behind each failure is probably still available at the failure point in the save code. I plan to append the system's description of it in parentheses, the strerror text, rather than invent our own categories of failure. That text is what the OS reports and covers any cause without extra mapping.

The errno has to be captured right where the open or write fails. Later calls, such as removing the .tmp file, could overwrite it first. The tests should pin the exact strings " (File too large)" and " (Too many open files)". They must also keep checking that the previous file contents survive and that no .tmp files are left behind.